Help from the front desk and the agenda opens the old WinHelp file, which modern systems cannot display. When help is asked for, users should get the HTML help page. If the agenda folder has no help, they should get the page that ships with the program. The error message should appear only when no page can be found.

Right now Tagenda::Aide1Click checks with QFileInfo::exists whether the settings' .hlp file is present and hands that same path to platform::Launcher::openHelp. The front-desk test expects help to target aide/kavio32.hlp beside the program. Those .hlp files can't be shown today. I'll resolve the .hlp name to an HTML page through a Launcher helper, helpPage, which returns empty when nothing is found. The agenda first asks for its own folder's page, then falls back to the program's aide/agenda.hlp counterpart. Only when both come back empty does it show the "Impossible d'ouvrir le fichier d'aide" error with the original .hlp path. That lets me drop the QFileInfo include there.

The matching probably has to ignore case ("Agenda.htm" next to "agenda.hlp"), and the page has to count even when no .hlp sits beside it. In the front-desk test, I'll create aide/kavio32.htm under the program folder without any .hlp file. Then F1 and the "&Aide" menu item should both launch help with that page's file name and an empty context. The front-desk help code itself probably needs the same resolution, and I still need to look at it.